Windows metafile pictures (.wmf, in any letter case) cannot be opened today: the loader refuses them as an unknown extension. They should decode like the other picture formats. Enhanced metafiles (.emf) should still be refused, with an error naming their extension.

Today loadPicture sends ".jpg" and ".jpeg" to libjpeg and ".bmp", ".ico", ".png" and ".gif" to Qt. A ".WMF" file is refused with an error naming its extension, and one test expects that refusal, so that expectation has to go. I follow the decodeJpeg pattern and declare an in-memory decoder that throws PictureError naming `source`. It has libwmf draw through its gd device into PNG bytes, which Qt can then read. The picture is drawn at 96 dots per inch. A header may claim any size, so when a side would pass 4096 pixels I scale the drawing down rather than refuse it. Empty data, a zero size and libwmf errors all become PictureError.

The build needs libwmf linked. The open-dialog filter probably needs a look too. Tests should build small metafiles with known coloured rectangles and check the size and colours of the result. They should also pin the scale-down of an oversized header, the rejection of garbage bytes, and the `.emf` refusal that names its extension.